Loading plugin state can race with the snapshot sync. The host may call the state-load path on its own thread. Meanwhile the message thread's timer may still be running a sync that reads the stored track and chainer snapshot trees. That unsynchronised access to the same ValueTree members can corrupt state or crash. Loading and syncing must be able to overlap without trouble.

Right now loadSnapshotTrees assigns trkSnapshotTree and bcSnapshotTree directly from the parsed XML elements and then starts the sync timer. runSnapshotSync, driven by timerCallback on the message thread, reads those same members while it applies stored values. If a host restores state from a non-message thread while a sync is in progress, the member ValueTrees get reassigned under the reader. Nothing orders the two. The chainer tree is only replaced when a second element exists, and that condition has to stay.

I'll add a CriticalSection to the class. The load will first parse both trees into locals outside the lock, so the slow XML conversion doesn't block anything. It will then swap them into the members under the lock, keeping the chainer tree unchanged when no second element yields a valid tree. The sync will take copies of both members under the lock and work on those locals, shadowing the member names so the rest of the function is untouched. ValueTree copies are reference-counted handles. That is only sound because a load replaces the trees rather than mutating the old ones in place, so the copies stay consistent without holding the lock for the whole sync. I'd rather not hold the lock for the full sync, because it would stall the host thread. A test should load state repeatedly from another thread while the sync runs and check that nothing crashes and the final values match the last load.